Today a batch can only be measured into a CSV or JSON table with the stats command. To look a batch over, I have to open each picture by hand and match it to its row. I want a report command that measures exactly as stats does, with the same options for paths, recursion, histogram, transparency, pixel limit, jobs and regions. It should write into a named folder a page that shows each picture's preview and a view of it, next to its shares and numbers, sortable and searchable, together with the table. This matters for checking large batches quickly.

Right now the command-line file has add_stats, which builds the stats subcommand and defines every option but the region options inline on it. That covers the positional paths (required), -r/--recursive, --json, --histogram, --skip-transparent, --max-pixels checked as a positive number, -j/--jobs limited to 1 to 256, the region options through add_region_options, and --out, which needs --regions. main builds each subcommand, parses, and dispatches to run_stats, run_render, run_readout and the rest. Nothing turns a batch into something one can look at.

The new report command has to measure the way stats does, so it needs the same options with the same help text and the same checks. Copying them would let the two commands drift apart. Most of what stats defines decides what a batch measures, so I'll move that part into a shared helper, add_measure_options, that takes the CLI::App and a StatsOptions. Both add_stats and the new add_report call it. Two options stay with stats alone. --json picks the table's output format, and report always writes CSV plus its page. --out in stats means a features file and needs --regions, so it also stays with stats. The option order within stats shifts a little: --json now comes after the region options. That only affects the help listing.

For the options I'm using ReportOptions, which derives from StatsOptions and adds a folder and a view that defaults to "all". Because it derives, I can pass it straight to add_measure_options by reference. In report, -o/--out is the destination folder and it is required, so its meaning differs from stats' --out. That is acceptable because each subcommand owns its own options. The help text says the folder holds index.html, stats.csv and the previews, and that it is made when missing. --view is checked with CLI::IsMember(view_names()), and its help lists view_list(), so an unknown view fails while parsing instead of inside the run.

In main I'll declare a ReportOptions next to the others, and register report right after stats so it sits near it in the help. After the stats dispatch I'll add one that calls run_report(report). run_report itself lives elsewhere. Judging by the measuring code, it probably uses a preview side option and a PreviewPass so that previews are made while the pixels are counted. ReportOptions inherits a json flag that report never exposes, so it stays false. I still need to check that run_report ignores it and doesn't branch on it.

Some edge cases. A missing -o must be rejected by CLI11, and so must a missing paths argument. That now applies to both commands, since ->required() is inside the shared helper. The range and positive-number checks on --jobs and --max-pixels need to behave the same in both commands. Passing --json to report should be an unknown-option error.

Tests should pin down several things. stats still accepts every option it had, with the same validation, and --out still needs --regions. report accepts the shared measuring options and requires both -o and paths. report rejects --json and an unknown --view. A report run dispatches to run_report and writes index.html and stats.csv into a folder that didn't exist before. A stats.csv from report should match what stats writes for the same inputs and options, which proves the measuring is shared.